The order screens each define their own copies of the same app colours in anonymous namespaces. The red, the body text grey, the divider grey, and in some files the page background and white are all re-declared as local constants. This cell file has its own red, text and line colours. The copies already drift in naming: one file calls the body text colour kBodyText and another calls it kText. The palette should have one source so that a colour change lands everywhere at once. Rendering must stay exactly as it is today.

This order cell file keeps three colour constants in its anonymous namespace: kRed at {255, 0, 0, 255}, kText at {90, 88, 88, 255} and kLine at {208, 208, 208, 255}. They feed the status and paid labels, the order number, count and paid-caption labels, the goods name, price and count labels, both button tints, the head and button divider views, and the 1-pixel rule under the goods block. kGoodsLine at {229, 229, 229, 255} also lives here and is used only by the goods rows.

The same three values turn up in the order detail controller, the evaluate-goods controller and the goods detail controller. Each has its own red, text and line constants, and some also have a page grey and a white. The goods detail file names the same colours kBodyText, kLineGrey and kPageGrey. So the duplicates aren't even consistent in name. If the app ever adjusts its body-text grey, someone has to find every copy and hope none gets missed.

The shell layer now provides a shared ZJPalette header. I'll include it here and replace kRed, kText and kLine with ZJPalette::kRed, ZJPalette::kMainText and ZJPalette::kLineGrey. I'll delete the local definitions so nothing can quietly keep using an old copy. kGoodsLine stays local. It is a different shade, and for now its use is specific to a few screens, so I won't promote it.

I considered keeping the local names as aliases of the palette entries, for example binding kText to ZJPalette::kMainText. That would shrink the edit. But the file-level names would still hide where the colour comes from, and the naming drift between files would survive. Naming the palette at each call site is more verbose, but a reader can see straight away that the colour is shared.

The other screens get the same treatment. They also drop their local bar-height constants in favour of ZJNavigationBar::kHeight, but this cell has no bar height to touch. The one thing to get exactly right is value equivalence. The palette entries must hold the same RGBA bytes as the constants being removed: red {255, 0, 0, 255}, text {90, 88, 88, 255}, line {208, 208, 208, 255}. That keeps the change purely structural. I still need to open ZJPalette.h and confirm those bytes before relying on it. If any entry differs, the order list would shift colour without anyone intending it.

A second point is initialisation. The palette values are used inside functions such as initCell, addGoodsBlock and fillCell, not in other namespace-scope initialisers in this file. So static-initialisation order across translation units shouldn't matter here. It would matter in the order detail controller, where the default argument of addLabel now refers to ZJPalette::kMainText. Default arguments are evaluated at the call site, though, so that is fine too, especially if the palette entries are constexpr or inline.

There isn't much logic to test. A build check that no stray reference to kRed, kText or kLine remains in these files covers the rename. A small test asserting the palette's RGBA components equal the old literals would pin down that nothing visible moves. A screenshot comparison of an order cell in a couple of states would catch any palette mismatch: one with both buttons visible, one with several goods rows.